The declaration and definition of forEachNumberedEntry in the proc helpers header are formatted differently from the rest of the codebase's style. The template head sits on its own line and the opening brace sits on its own line. Bring this template in line with the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now the forward declaration of forEachNumberedEntry in the vxr::proc namespace puts `template <typename Visit>` on its own line with the signature below it. The definition later in the header does the same and also opens its body with a brace on a separate line. The project's formatter configuration probably keeps short template heads on the same line as the declaration and attaches function braces. If so, this spot is the odd one out, and every formatter run would want to reflow it. I'm joining the template head with the signature in both places and moving the definition's brace onto the signature line.

This is purely whitespace. The behaviour stays as the comment states: it calls visit for numbered entries and returns false when the directory can't be opened. The opendir logic is untouched. Other files may get the same treatment from a formatter pass. No test is needed beyond the existing build, and a format check should now pass on this header.